The main window can open partly or wholly off-screen. On a small or scaled display the window as built is larger than the usable area. A stored position from a bigger screen, or from another arrangement of monitors, can leave the window hanging past an edge. The window should always open wholly on one screen's available area, shrunk if need be. The placement logic should also be testable against chosen screen layouts, not whatever screen the test machine has.

Today `Preferences::applyWindowPlacement` reads the stored `WindowPosition`, resizes to it, and moves there if the rectangle intersects any `QGuiApplication` screen's geometry. If there are no screens at all, it moves there anyway. Otherwise it centres the window, a third of the way down the window's own screen or the primary. Intersecting is a weak test: a sliver on screen counts as visible. It ignores the frame and uses full geometry rather than the available area, so panels and taskbars can cover the window. Nothing ever shrinks the built size, so a scaled 1400 × 900 screen with an available area of about 933 × 570 still gets the full window.

I route screen knowledge through the environment. A new `screenAreas` function in `ShellEnvironment` returns the available area of each screen, the primary first, and stays null for the system's screens. A small placement helper wraps that list. It offers the list itself, a visibility check and a fitting step, plus a way to get the window's frame margins. Centring uses the first area, so the primary. The visibility check now counts the frame as well. After the stored or centred placement, and also when nothing is stored, the frame-grown rectangle is fitted onto one screen. The window is resized to that size with the frame taken off, then moved. The maximised state is applied after this, as before. The header comment for `Form_Load` should say the window is fitted to one screen's area.

The test fixture supplies a fixed 1400 × 900 screen, and the existing centring test reads its expected position from it. New cases should check that the frame geometry lies wholly in the last screen given. They should also check whether the stored 600 × 400 size survives. A first run on a scaled screen and a huge stored size must shrink the window. A window off the right edge, or on a screen to the left at negative x, must keep its size.